The simulated CANopen node always has 0x1009 and 0x100A, so we cannot test how the client handles a real device that lacks these optional identity objects. Its hardware and software version should then show "-" while the rest of the identity stays intact. The demo needs an on/off switch for the missing objects, and turning them back on must restore their values.

Right now initiate_upload_locked aborts an upload only when the key is not in od_, or when eds_abort_locked reports a refusal. Otherwise it answers. Tests can fake a missing object with remove_object, but that deletes it for good, and the demo "identity on/off" command needs a reversible toggle. So instead of erasing entries I add a bool optional_identity_, default true and guarded by mx_ like the other flags. While it is off, uploads of 0x1009 or 0x100A are treated as hidden and get the same abort as a missing object, kAbortNoObject, which the header describes as 0x06020000. Because od_ is never touched, switching it back on brings back the old values. A refusal code from eds_abort_locked still takes priority over the no-object code.

The check is on key.first only, so every subindex is hidden. The setter goes next to set_wrong_toggle. The tests should check three things. With the flag off, uploads of 0x1009:00 and 0x100A:00 log an "Object does not exist" abort. Hardware and software version read "-" while the manufacturer name still reads. With the flag back on, the values return.